The hostile-input tests find what a print run drew by recomputing the report layout themselves: a private line height and character width, a formula for where each roll-report row sits, and bare column offsets for the slitter knife table. If the roll or slitter report layout changes, these tests start looking at the wrong spots and fail, or worse, still pass against the wrong text. I want the tests to locate printed figures and knife cells by the same rules the reports use to place them, and for the recorded page size to be defined once.

Today the test file carries its own picture of the page. kH = 96 and kA = 36 restate the line height and average character width that the recording printer lays documents out for. kMeasurementX is 60 * kA, RollRowY(r) is (18 + 2 * r) * kH, and KnifeRowY(k) is (20 + k) * kH. The slitter assertions go further and write 75 * kA and 30 * kA inline for the distance and width columns. PrintedAt takes a bare x and y and asks the printer for the text there. All of this is a second copy of layout logic that belongs to the report code.

That copy is the problem. The slitter report builds its rows with kFirstRowLine, kWidthColumn and kDistanceColumn times the page measures, and the figure report has its own row and column rules. Nothing ties the test's 18, 20, 60, 75 and 30 to those. The recording printer also writes PageMeasures{4800, 96, 36} literally, and the print-fault test repeats the same literal, so the page size is stated in several places as well.

I'll have the reports expose where they put things and call that from the tests. For the slitter report I factor the row position and column position out of SlitterReport into KnifeRowY(m, indexOnPage) and KnifeColumnX(m, column), and make SlitterReport use them itself, so the report and the tests share one definition. Column 0 is the knife number at 5 characters, 1 is the width pair and 2 is the distance pair. The figure report gets FigureRowY(m, row) and FigureMeasurementX(m), declared next to FigureReport. Its implementation probably also needs to route its own placement through these functions so they cannot drift. I considered keeping the test constants and only naming them better, but that still lets the layout drift silently. Asserting on document structure instead of printer coordinates would avoid positions altogether, but these tests check what the printer received, and I want to keep that.

The page the recorder uses becomes one constant, kRecordedPage, beside RecordingPrinter in the test helpers. The printer builds with it and the print-fault test uses it instead of its own literal. In this file, small helpers Figure(r) and Knife(k, column) return the x and y pair for kRecordedPage. PrintedAt then takes that pair, and every call site passes Figure(n) or Knife(k, c) with no arithmetic of its own.

Indexing needs care. Figure rows stay counted from 1, as RollRowY was. Knife rows are counted from 0 within a page, because KnifeRowY's argument is the index on the page, so Knife(3, 2) keeps meaning the fourth knife's distance cell. All the knife tests involve only a handful of knives, so they stay on the first page and the on-page index matches the overall index. The slitter column mapping should reproduce the old offsets, probably 30 and 75 characters for width and distance, but I'll check kWidthColumn and kDistanceColumn rather than assume. If they differ, the tests were already looking in the wrong place.

The expected strings stay the same: "10.0000 inches / 254.0000 millimeters" at figure row 1, "7.5000 inches / 190.5000 mm" at knife row 3 column 2, the negative values, the "inf " and "inf" density rows, and the rest. If the helpers land on the same coordinates as before, every assertion passes unchanged. That is the real check that the moved layout functions match what the reports draw.